The service reports what happens to it through two separate paths. One is an observer interface that the HTTP server calls with a method for each kind of happening. The other is a display fan-out that feeds the window, the journal, the status line and the metrics. Every new consumer has to be wired into both. Readiness is announced from the observer side, which makes its order against the journal and status line hard to see.

We want one stream of events that the server, the actions and the data module all publish to. Every consumer should take from that same stream, and in a fixed order: the journal line for a start comes before the state that READY=1 reports, and that state comes before the notice. Metrics should count requests by action, database connection and refusal cause.

Today the ServerApplication constructor collects a vector of data::Display pointers. It holds the window display (only when screen_ is Screen::Window), journalDisplay_, state_ and metrics_, and it wraps them in a DisplayFanOut. It then builds a ServiceEvents object from the journal, that fan-out, state_, the notifier and the metrics, and registers it with the HTTP server through SetObserver. The data module receives *display_. So the server's happenings go through a translator object that knows about several consumers directly, while the data module writes straight to the displays. The systemd readiness notice is buried inside that translator, and its order against the journal and the STATUS line is implicit.

I'm replacing both with a single events::Sink. An EventFanOut over sinks is handed to the server through SetEventSink and to the data module. ServiceEvents and the observer go away. The readiness notice becomes its own sink, readiness_, built on the notifier and state_. The order of the vector then carries the guarantee I need. The window comes first if there is one, then the journal, then state_, then readiness_, then metrics. A comment at the top of the vector should say why the order matters. Merging readiness into state_ would hide that ordering again.

Teardown has to mirror the old order. SetEventSink(nullptr) is called before statusServer_ is reset, and events_ is reset after the data module but before windowDisplay_, since the fan-out holds a raw pointer to it. Tests should pin the order of delivery. For a start, the journal line must be written before READY=1 is sent, and the STATUS value must already reflect the start when it is. Server tests should check that started, stopped, begun, served (with action and database) and failed events arrive through a plain Sink.